When the right-hand axis range is given with Y2Min above Y2Max (for example 40 down to -10), DrawFrame should draw the same frame as for the normal order, including the right zero line. Callers should not have to sort the range themselves first.

The test sets up a frame with WithRange(0, 10, 0, 10), turns on RightZeroLine, and compares how many lines DrawFrame records on a RecordingCanvas. It gives the right axis once as (40, -10) and once as (-10, 40), and the two counts must match. Since only the test file is in front of me, I am inferring the drawing code. Probably it assumes Y2Min < Y2Max when it places ticks and decides whether zero falls inside the range. With the order reversed, that check likely fails, and the zero line, or some ticks, go missing. The sensible fix is to normalise the right range once, early in DrawFrame, the way the left range probably already is. That is better than patching each comparison that uses Y2Min and Y2Max.

Edge cases worth a look: an equal min and max, and a range where zero sits exactly on an end. The test pins down only the line count and that DrawFrame returns true. So a reversed range must give the same number of lines, zero line included, and DrawFrame must still return true.